The signal text export benchmark only checks that 1 h of a 1000 Hz signal exports in under 3 s and that 24 h does not hold much more memory than 1 h. Those limits say nothing about how far the export is from what formatting and writing those numbers could cost at best. A day-long export can be several times slower than it needs to be and still pass. The benchmark should compare the export with a plain, minimal way of producing the same text, and confirm that the two give identical bytes. The full run should then fail when the export falls too far behind that floor.

Today each length runs in a child process through Measure. The child writes a synthetic signal, maps it, times SignalTextExport and reads the growth of VmHWM. It prints three fields: seconds, kilobytes added, and the exported file's size. The parent parses exactly three fields. The full run fails only on the 3 s limit for 1 h or on a growth of 16 MB or more from 1 h to 24 h. A fixed time limit is a weak check. The per-sample path in the export builds text for every value before it is appended, and a day's signal is tens of millions of values. A cheap machine could pass with that overhead in place, and a fast one would hide it.

I want a reference run in the same child, on the same mapping and disk, that writes the same text as simply as the library allows. That means std::to_chars with the general format at 15 significant digits, swapping '.' for DecimalSeparator, ending each line with "\r\n", and flushing in chunks of about a megabyte. The export should stay within twice that loop's time on 24 h. Running both in one process cancels out machine speed. Another design the code suggests is to run the reference in its own child process, like the lengths. That would add noise from a second load and mapping, so I keep it in the same child.

Equal output is what makes the comparison fair. A loop that writes other text proves nothing, so I compare the two files chunk by chunk and report whether their bytes match. A mismatch fails even a --quick run, because that is a correctness fault, not a slow machine. The general format at 15 digits matches the export's "%.15g"-style text only where fixed notation applies. That holds between 0.0001 and 1e15, and the synthetic signal probably stays in that range. I state that assumption in a comment. Exponents would break the match, but a mismatch would show it rather than hide it.

The header is the awkward part. The export writes a first line with the sampling rate. Rather than recompute it, I read the first line of the exported file and prepend it to the reference output. Only the sample lines are really compared, which is what matters for timing. CloseBFDMapping must now come after the reference loop, since that loop still reads the signal's values. On the export-failure path the mapping still has to be closed before returning 2. The reference time starts before opening the file and ends after the file is closed, so the write cost counts on both sides.

The child's output line grows to five fields: the plain loop's seconds and 1 or 0 for matching bytes. RunChild has to require five fields, or it will treat every child as failed. Result gains the two values. The per-length report shows the plain loop's time, the ratio of export to plain, and whether the bytes match. The final line adds a third verdict, on 24 h only, against the new factor of 2, and the exit code combines all three.

The export itself is moving to a direct double-to-chars path at the same time, so this benchmark should hold it there. It pins down byte-identical output at both lengths. It pins down the existing time and memory limits, and it pins down the 24 h export time staying within twice the plain loop's.